Each window that counts keeps its own ten-times-a-second timer while it can be seen. With several windows open, the program wakes separately for each one, all out of step. The fast beat should be shared the way the slow beat of minimised windows already is, so the program wakes once per interval for every seen window together. A window's behaviour should stay the same: ticking at once when it comes back, and a full interval before the next tick after start.

Today every Beat owns a QTimer, fast_, at seenMilliseconds. It runs while the window is running and not asleep. A minimised window instead joins the global sleepers list, which one shared precise slow timer ticks once a second. So n visible windows mean n independent fast timers and n wakeups each interval. The slow path already shows the fix. I generalise it into a Pace holding a timer and its followers, with one Pace for the seen interval and one for the unseen. apply then just tells each Pace whether this beat follows it, and the fast_ member and the QTimer include leave the header. The precise timer type stays only on the slow pace. The fast one can be coarse, since a few percent late does not matter at a tenth of a second.

One subtlety is start(). It used to restart fast_ so that the next tick came a full interval away. With a shared timer, that means restarting the whole seen timer, which nudges the other windows' phase too. I accept that and pass restart only from start(). Waking and stopping do not restart the shared timer if it is active. The destructor now clears running_ and calls apply, so the beat drops out of both lists. A test should pin down that two running seen windows tick together from one timer. It should also check that the timer stops when the last follower stops or is destroyed, and that a minimised window still ticks within a second.